Other code needs to know the pixel size of the picture that the picture widget would show for an icon file's data, without decoding the whole image. Today there is no way to ask for it. An icon can hold several images, and the widget shows the one nearest to 32 by 32, so the size that is reported must come from that same image and not just the first entry. When the data is not an icon, the caller should get an invalid size instead of an error. The point is to let layout or validation code agree with what is actually displayed.

Right now readQtPicture opens a QImageReader on the bytes. When the format is "ico" and imageCount() is above one, it walks every image with jumpToImage. It scores each one by the sum of the absolute width and height differences from 32 and keeps the lowest score. If a jump fails it stops early, and at the end it jumps back to the best index. That choice is built into the read function, so nothing outside it can find out which size the widget ends up with.

I'll pull that loop out into a helper inside the anonymous namespace that moves a reader to the nearest icon. It keeps its own early return for readers with one image or fewer, and readQtPicture calls it only for "ico", so the read path behaves as before. A new public function, iconPictureSize, is declared in the header. It builds a QBuffer reader for "ico" with format detection off, so a BMP or anything else does not get guessed into a different format. It returns an empty QSize when canRead() fails and otherwise returns reader.size() after the jump. Sharing one helper means the reported size and the displayed image can't drift apart. Copying the loop would let that happen, and calling readQtPicture would decode pixels for nothing. The size comes from the icon directory, so it can still be invalid for unusual entries. Callers should probably check isValid(). I haven't reviewed the callers, and they still need a look.

Tests should cover three cases. A multi-image icon holding 16, 32 and 48 pixel entries should return 32 by 32. Non-icon bytes, such as a BMP or garbage, should give an invalid size. A single-image icon should report its own size.